The test sources are not laid out the way the project's formatter would lay them out. Long call arguments and wrapped initializer rows in the decoder and memory-reader tests break inconsistently. Each file should match what the formatter produces so that later diffs stay quiet and reviews focus on real changes.

In the FLAC decoder test FileCutShortEndsAfterItsLastWholeFrame, the ASSERT_EQ around fixtures::Run is wrapped in the middle of the string concatenation. The trailing quote is stranded on its own line and the 0 hangs below it. The formatter instead wants to break right after ASSERT_EQ's opening parenthesis. Then the whole Run call fits on one indented line, with 0 on the next. The memory-reader tests have the same ASSERT_EQ shape. Their case tables also pack several fields onto wrapped rows, where the formatter puts one field per line.

I am only re-running the formatter, not hand-tuning. So the layout follows the tool's output, and I am not choosing a style of my own. Nothing about the behaviour changes. The shell command strings, the blocksize, the truncation to three quarters of the bytes, and every case value stay exactly as they are. I probably only need to build and run the existing tests to confirm that. No new test is needed. Any other test files that the formatter would touch should be reformatted at the same time.